The sign can only be reached through a local serial device today. More and more signs sit behind a network serial server, and there is no way to send to one. I want `-p` to accept a network port given as `socket://HOST:PORT` or `rfc2217://HOST:PORT`, alongside com1 to com4 and device paths. I want `--set-port N` to point a COM entry at such a URL as well. The same URL given twice should be refused like any other repeated port. The usage text should say what happens when the server drops the connection. Every existing option spelling must keep working exactly as it does now.

Today a `-p` value becomes a `PortChoice` that holds either a number from 1 to 4 or a device path. Anything that is not a com name and not all digits is treated as a path. A value like `socket://sign-hall:2001` therefore ends up as a device that does not exist. `SetPort` for `--set-port` likewise stores only `setPortDevice`. So a network port has no representation at all, and the parser has no way to tell one apart.

My plan for the port side is small. When `signlink::IsPortUrl` says a value is a URL, I keep it in a new `url` field of `PortChoice` and skip the device-path handling. I do not fully validate the URL while parsing. A bad address is better reported as that port's error when it is opened, alongside the other open failures. The duplicate check moves into `SamePortGiven`. If either side has a URL, it parses both and compares the parsed forms, so a scheme in capitals still matches. If either fails to parse, it falls back to comparing the raw strings. The old number and lexically-normal path comparison stays for the rest. `--set-port N URL` fills a separate `setPortUrl` instead of `setPortDevice`. Every `PortChoice` initialiser, including the default com1, needs `.url = {}`. The usage text's exit-code-4 line also needs to cover a network server closing the connection.

While I am touching option handling, I also want to replace the hand-written `ParseLong`/`ParseShortCluster`/`NextValue` loop with CLI11. It gives me bundling, attached values and `=` forms without my own index juggling. The cost is that CLI11's errors and behaviour do not match our messages, so I have to wrap it carefully. I register each spec's long and short spelling as its own option, flag or option with `expected(values)` and `TakeAll`. A map from each option pointer to its spelling lets messages name `-s` or `--speed` as given. Everything after `--` never reaches CLI11; those arguments are added as texts directly.

The awkward parts are the edges. CLI11 throws when an option at the end lacks its value. To avoid that, I append two NUL-byte sentinels that no real argument can contain, and map a sentinel back to a missing value. `Apply` then still reports "needs a port" in our words, and a leftover sentinel is dropped. The arguments go in reversed because CLI11 takes them last first. A value given to a flag surfaces as `ArgumentMismatch`. I rescan the arguments for the first `name=` whose name is a flag, so the message stays "option --strict takes no value". Unknown options come back through `remaining()`. I report the first one and trim `--colour=red` to `--colour`. A bare "-" is still a text. Values are then applied in `parse_order`, with a per-option counter so that `--set-port N DEVICE` consumes both values once. Texts are added after all options, which means option errors now come before text errors.

Elsewhere, the code that opens ports has to connect to a URL. The port listing and the link-writing code need to handle entries that name a URL. Those changes probably live in the port-link and listing code.

Tests should pin down the following:
- `-qp com2`, `-pcom2`, `--port=com2` and `--port com2` all parse.
- A trailing `-p` yields the needs-a-port message, and `--strict=yes` yields the takes-no-value message.
- An unknown option produces the usual hint, and `-5%` before `--` is refused while it is accepted after `--`.
- The default is com1.
- A URL is accepted into `url`, and the same URL with a capitalised scheme is refused as given twice.
- `--set-port 2 rfc2217://…` sets `setPortUrl` and leaves the device empty.